The sandbox that confines the media-probing tool (FFmpeg) caps its address space, but not how many file descriptors it may hold. It also does not stop the tool from signalling processes outside its own group. In addition, the confinement as it runs on kernels with an older Landlock version cannot be tested on a newer machine. The tool's reach should be bounded further, and the tests should be able to exercise those older kernel levels.

Today Confinement is built once, in the parent, by a private default constructor that probes the kernel. It records m_landlockVersion and whether seccomp is available, then builds the ruleset and the seccomp filter, and prepared() hands that instance out. The only resource cap is AddressSpaceLimit at 2 GiB. I want a second cap for open descriptors, set at 256. FFmpeg needs a few dozen while it probes, so 256 still leaves a lot of room while keeping the tool from draining the system's supply. I also want a helper, refuseSignalsToOthers, that stops the child from sending signals outside its group. Building the filter for that probably needs the native audit architecture, so I keep it in m_nativeArchitecture. That keeps the filter-building arithmetic in the parent, since the child between fork and exec must not allocate.

For testing on older kernels I considered an environment variable, but no variable or file should be able to weaken the sandbox. So a static useLandlockAtMost(version) records a ceiling that the constructor, which now takes landlockCeiling explicitly, applies with a min against the kernel's version. It can only lower the version the kernel offers. Once prepared() has built the instance it returns false, since the ceiling would have no effect by then. Tests should pin down that a ceiling above the kernel's version changes nothing, that a lower one drops the newer rules, that calling it after prepared() reports false, and that the descriptor limit and the signal refusal hold in the child.